The JSON printed by solve, calc and the programming-burst output repeats the same field names ("settings", "main_word", "auxiliary_word", "option_byte", "registers", "fin_mhz") as separate string literals in each command. A typo or a later rename could make one command's output drift from the others. Shared fields should be spelled in one place, so every command stays consistent for scripts that parse the output.

Today run_solve builds its JSON document with literal keys. It writes "settings" from settings_json(r). It writes "main_word", "auxiliary_word" (null when there is no auxiliary word) and "option_byte". burst_json and run_calc write the same names as their own literals, and results_json and burst_json each build the registers object inline with the same five letters. Nothing but care keeps these spellings aligned. I want those shared keys to come from named constants in a json_field namespace, and the register object to come from a single registers_json helper. The output header should probably include the register JSON header instead of pulling in nlohmann itself and defining Json. settings_json can forward to an overload that takes the precomputed words.

In run_solve I only swap the four shared keys. Command-specific keys such as "requested_mhz", "error_hz" and "target_mhz" stay as literals because no other command shares them. The emitted text must not change at all, so the constants have to hold exactly the old strings. Their insertion order in the ordered_json also stays the same. A test should pin the full solve JSON, including the null auxiliary_word case, and compare it with the output from before the change.